The register-action tests check each message box with three separate assertions, one each for text, title and icon. When one field is wrong, the failure shows only that one field, and the reader has to put the whole message back together in their head. Each message shown by the register actions should instead be checked with a single comparison of its whole rendered form: title, icon and text together. This keeps the tests shorter and makes a failure show the full message at once.

Right now each message check in these register action tests repeats the same three lines. They compare prompt.last().text, prompt.last().title and prompt.last().icon one at a time. This happens for the "no items selected" refusal in ProcessRefusesInOrder..., for the invalid barcode message in AnUnknownScanIsSaidOnceTheScanHasFinished, and for the cash drawer permission refusal in CashierMaySellButNotEditPrices. The order of the three checks even differs from test to test. Titles also vary: "Vanta! POS" for two of them and "Vanta P.O.S" for the scan message. That makes a combined view useful, because a wrong title is easier to spot next to the text.

I will rely on the recorded prompt's box() rendering, which gives the form "Title [Icon] text". With it, each check becomes one EXPECT_EQ against a literal string such as "Vanta! POS [Information] There are no items selected to sale." The invoice, security and trace tests are moving to the same form. That is why I use it here rather than writing a local helper or leaving the three assertions in place.

I am only switching places where all three fields are checked. The process test's later checks read only the text, for example the pay type message, so they stay as they are. I must keep the exact wording and the distinct titles byte for byte; "Vanta P.O.S" must not be normalised. The existing assertions already fix count and ordering, and they remain. What each test pins down is the complete message box content in one comparison.